The conversion factor texts stored in the unit fields' Tag are meant to be the reciprocals of each unit's defined size. Nothing checks this today, so a mistyped factor could give wrong conversions unnoticed. Every non-empty factor text should be verified against the unit's defined size to 16 significant digits.

Each category's factor texts live in units::kFactorTexts as UTF-16 views, and some slots are empty. A typo in any of these strings would only show up as a slightly wrong converted value, and no existing test catches it. The exact unit sizes are available through units::unitsPerBase, which takes the tag text, so I can check each stored text against the value it is supposed to match. Comparing raw doubles would fail on last-bit differences between a rounded decimal text and a computed reciprocal. So I round both sides with roundSignificant to 16 digits before comparing.

I read the text with readExact using a default NumberFormat, the same way a field's text is read, rather than through a locale-dependent parse. Empty slots have to be skipped. I stream the tag into the failure message so the bad entry is easy to find. The test goes next to the CategoryHistory tests. It needs no TestForm because it only checks the data.